A saved calibration's camera transform can be saved and loaded as a record, but nothing in the Python module hands it to the cell. The command line is getting `tarn export` for that job, writing a ROS 2 launch file, a URDF joint, YAML, or a controller frame for FANUC, KUKA, ABB or UR. Python users need the same output from a 4 × 4 camera matrix they already hold. They should be able to choose the target, the parent and child frame names, the frame number and comment lines, and get a clear error when the input is bad.

The Python bindings expose `save_record` and `load_record`, which go through `TarnWorkflow::WriteRecordFile` and raise `py::value_error` on failure. There is no way to produce cell output. The CLI side is gaining `RunExport`, which reads a saved result, scales the translation column to millimetres when the file says metres, builds `ExportOptions` with its own comments, and calls `TarnWorkflow::ExportTransform` and then `ReplaceFile`. I want a thin binding over the same two calls, so the text Python writes matches what the CLI writes for the same matrix and options.

The binding should take the camera matrix directly rather than a result path. Python callers usually already hold the matrix, for example from `synthetic_scene` or their own calibration. Reading a result file would duplicate `RunExport` and its eye-to-hand reconciliation. So the function takes the camera as a c-style, forcecast double array, a bool for eye-to-hand, the target name, the output path, parent, child, number, and a list of comments. It is documented as millimetres. Unit conversion stays the caller's job, and so does writing comments, since the CLI composes its comments itself.

Validation has to happen here because CLI11's checks don't run in Python. `ExportTargetOf` returning nothing gives a value_error that lists `ExportTargetNames()`. The array must have two dimensions of 4 × 4, checked before copying 16 values. The number must fall within 1 to 99, matching the CLI range. Any `std::invalid_argument` from `ExportTransform` becomes a value_error, and a failed `ReplaceFile` does the same with its message. All arguments are keyword-named and have no defaults. That keeps the caller explicit about parent and child, though I should check whether `ExportTransform` fills defaults when they are empty, as the CLI help implies (tool0 or base_link, and camera_optical_frame).

The file needs the `CellExport.h` include. Tests should check that each target name writes a file, that an unknown `to` names the valid set, that 3 × 3 or 4 × 3 arrays are rejected, that number 0 and 100 are rejected, that a bad output path raises, and ideally that the Python output matches the CLI for a file-backed matrix with the same comments.